The gauge maker notice box on the gauge setting page only has a minimum height of seven lines, so the layout can stretch it or leave it too short for the notice text. It should be sized to show the whole notice, including a few wrapped lines, without growing past that, so the page layout stays stable.

Right now memGMNote gets its text from GaugeMakerNotice(), each line trimmed and joined, and the only size constraint is a minimum height of seven line spacings. Seven lines is less than the notice holds, so part of it sits behind a scrollbar. And with only a minimum set, the text box's default size policy lets the layout stretch it vertically, so the panel can balloon and push other controls around. The comment I'm writing says the notice is ten lines, and a narrow width makes some of them wrap.

Raising the minimum alone would still leave the box free to grow. So I'll fix the height instead: twelve line spacings, plus twice frameWidth() for the top and bottom frame, plus a small margin for the document padding. The size policy becomes Expanding horizontally and Fixed vertically, so it still fills the width. Tests elsewhere check when pnlGMNote shows, for example on a recalled roll, but the height itself is best checked by eye.